Source formatting across the project is inconsistent. Constructor initializer lists put leading commas on each line, binary operators sit at the start of continuation lines, long lines wrap at different widths, and short cases or functions are laid out in no fixed way. We want one consistent layout everywhere, so that diffs stay small and reviews stop catching style nits.

In ScrollTableView the code works but its layout drifts from a single style. The default branch of the switch in event() returns on a separate line. The wheel delta ternary in wheelEvent breaks after the first branch and aligns the second branch under it. The gone condition in layoutCells puts || at the start of the continuation line. Other files show the same drift: leading-comma initializer lists, one-line function bodies, and long calls wrapped at different widths. The cause is simply that there is no agreed style.

I'm applying one formatting style across the whole project instead of fixing files one by one. In this file that means a short case label and its return share one line, a long initializer breaks after the = and stays on one continuation line, and binary operators trail the line they end. Nothing changes in behaviour. The operands of the ternary and of the || chain stay in the same order, so short-circuit evaluation is untouched. Existing tests only need to keep passing, and a formatting check in CI would keep the style from drifting again.